Folder creation for a run is moving onto the search thread, so a run's folders can be made after a Stop. By then a newer run of the same name may be writing temporary files there. Clearing a killed run's half-written leftovers must not delete them, so leftovers should only be cleared while the run that clears them is still working.

Today RemoveLeftoverTemporaries lists the folder and calls QFile::remove on every name that matches our temporary-file pattern, with no say from the caller. That was fine while MakeRunFolders ran on the driving thread after the search had ended. The folders are now to be made at the end of the search on the search's own thread, because reading a folder of thousands of files must not block the window. A Stop can come in while that happens, and a newer run of the name could then have live temporaries in the same folder.

I'll let the caller pass how each path is removed. The caller gets a std::function that says whether the file went, and QFile::remove stays the default when none is given, so other callers are unchanged. MakeRunFolders then removes each file inside run.WhileWorking, which means it has to take a non-const run. I prefer this to checking Working once before the loop: a stop can land between files. The header needs <functional> and a note about the parameter. A test should pin down that a leftover is removed for a run that is going on and kept for a stopped one.